Today every updater command in the shell answers "Not available in this build yet." The updater now exists as a real plugin. A build with no update address configured should say exactly that when asked to check. The shell test should stop expecting the placeholder message.

The shell commands test currently runs four updater commands through the main window: check, download, install and download_and_install. It expects each one to fail with "Not available in this build yet." That message is a placeholder, and it no longer holds once the updater is a working plugin. The process restart half of the test still applies. Invoking plugin:process|restart from call-a-m should succeed and bump the restart count to one.

I don't want to repeat the updater's behaviour here. Its own tests belong in updater_plugin_test.cpp, so I'm leaving a comment that points there. This test only needs to pin down that the updater is wired into the shell. The simplest proof is the unconfigured case. The test app has no update address, so check fails with "This build has no update address." I'm dropping the download and install loop rather than guessing their errors from this file. I'm also renaming the test to match what it now checks.